The hook macros in this header open their function bodies with the brace on the signature line. Elsewhere in the project, functions and macro-defined functions are moving to an opening brace on its own line. This header should match, so the code reads consistently and formatter runs stay quiet.

Both macros put the brace on the signature line. ZQ_TVK_ENVIRONMENT_HOOK defines zqSetTvkEnvironment, which fills the tvk_* pointers, and ZQ_TVK_VERSION_HOOK defines zqGetTvkVersion_tvkm, which returns tvkmGetLibVersion(). Other code in the project, such as mulKernel, largest and TVKM_DEFINE_MUL, is getting a function's opening brace on its own line. So these two definitions need the same layout.

The fix is layout only. I move each opening brace to its own line and keep every line inside the macro ending in a continuation backslash. Otherwise the macro ends early and ZQ_SUITE_HOOKS, which expands both hooks, stops compiling. For the version hook, the shorter signature line forces the backslash column to be realigned. The bodies, names and [[maybe_unused]] attributes stay the same, so no behavior changes. A build of any suite that expands ZQ_SUITE_HOOKS is the test that matters. It should still register both hooks.